Under concurrent logging, the log file can grow past its configured maximum size before it rotates. Several tasks can each see the size as under the limit and then all append their lines. Rotation should keep every file within the limit, with each line written whole.

Today FileOutput::Write first takes mu_ shared and compares size_ against s_.maxSize. If the size is under the limit, it writes the line and adds its length to size_, all while still under the shared lock. Many writers can hold that lock at once, so each of them can pass the check before any of them has counted its line. Together they push the file beyond maxSize. Only later does a writer take the exclusive path and call rotateLocked. The atomic size_ does not help, because the check and the increment are separate steps.

I am dropping the shared fast path. Every write will take the unique_lock, then check the size, rotate if needed, write and count, all as one step. A double-checked version under the shared lock would still let lines race past the limit, so it does not fix this. The cost is that writes are serialized, which is probably acceptable for file output. The closed-fd and write-failure returns stay on the exclusive path. A test should have many threads write against a small maxSize and then assert that no rotated file ends up larger than the limit plus one line, and that every line is intact.